In put_record, the saturation specific humidity for each grid point is computed twice with the same inputs: once for the humidity field and again for the cloud water estimate. This is wasted work in the innermost loop of record generation. The outputs must stay exactly as they are.

Inside the per-point loop of put_record, q[p] is rh times qsat(t[p], pk). A few lines later the cloud amount calls qsat(t[p], pk) again when rh exceeds 0.75f. Both calls get the same arguments. t[p] is assigned just before the first call, pk is a const local, and neither changes between the two calls. So the second evaluation is pure repetition in the hottest loop of the writer. I will compute the value once into a const local, qs, and use it for both q[p] and the cloud term.

qsat probably has no side effects, but I should check that before relying on it. The result should then be bit-identical, since it is the same float computation fed by the same inputs. The branch where rh is at or below 0.75f still yields 0.0f. Nothing else needs to change. A test should confirm that the written q, lw and iw fields match output produced before the change byte for byte, including points on both sides of the 258.0f temperature split.